A decoder that works on articles as they stream in from the network has to recognise "=ybegin" header lines and read checksum items exactly as the file analyzer does. Today those rules are private to the analyzer's code, so other code cannot reuse them and would drift.

Right now isYBegin sits inside this file's anonymous namespace. It requires the exact-case "=ybegin " prefix, collapses runs of spaces, and accepts only a non-empty name, a size > 0 and a part >= 0, and because it sits in the anonymous namespace nothing outside this file can call it. The hex parsing of crc32/pcrc32 values is a lambda inside TYEncPieceWriter::end. I want one shared version of each rather than a copy in the streaming code, because two copies would slowly disagree on odd headers. To do that I close the anonymous namespace just before isYBegin and reopen it right after, so the other helpers stay private. The rule comment moves to the header declaration next to yencItem.

The header declaration has to match the definition's signature exactly, or the build fails at link time. isYBegin calls yencItem, which is already public, and parseInt32Or, which probably only needs to be declared earlier in this file. I still need to check that. The checksum helper keeps the lambda's behaviour: empty text or more than 8 characters gives nothing, and it accepts upper- and lower-case hex. Tests should cover those checksum limits and non-hex input. They should also check that isYBegin rejects a wrong-case prefix, size 0 and a negative part. Finally, a streaming benchmark that feeds whole articles in chunks should place every piece cleanly.